The sources do not match the project's formatting style. This file has compact one-line switch cases in AdjustLayout, and a DoAnimation call in PlayMove is wrapped past the column limit. Other files have the same kind of drift. Every touched file should come out exactly as the project's clang-format configuration produces it, so that a format check passes and later reviews show only real changes.

In CAlisa::AdjustLayout, the gWindowSize switch puts whole cases on one line, for example case 1 setting left, top and g and then breaking. The formatter wants each statement on its own line, so cases 1 and 2 need to expand. The comment above case 2 about five rows of 68 filling 340 pixels has to stay where it is. In PlayMove, the DoAnimation call pushes its last arguments past the limit on the first line and leaves a stray 0 on the second. It should break after kDiscards instead. None of this changes behaviour. The ternary that maps kMoveDropped to kMoveDoubleClick, the landing index and the argument order all stay the same.

I won't hand-tune these lines. I'll run the formatter over the tree, so this file, the tests, the benchmark and FlightFrames all settle into one consistent layout. Where a hand-aligned table reads better, as with the cases table in one test, it can be fenced with clang-format off and on rather than reflowed. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences.